The grid view reads whole cell objects from the grid each time it paints backgrounds, text and borders. It even relies on the grid handing back a blank cell for coordinates just outside the grid. The grid is moving away from handing out whole cells. Instead it answers narrower questions per attribute, so the view should ask only for what it paints. On-screen output must not change. Background runs still merge, non-empty cells still get text, and a shared edge still draws the cell's own line before its neighbour's. Edges at the grid boundary still show no line from beyond it.

Today `paintCells` fetches `m_grid.cell(c, r).bg` for each column and extends a run while the next cell's background matches, then fills the run in one rectangle. Text cells are found by testing `m_grid.text(c, r).empty()`, which may build a string only to check whether it is empty. `paintBorders` takes a `Cell&` for the current cell and calls `border(Side)` on it and on the neighbour's cell. It counts on `cell()` returning a blank cell without lines when the neighbour index is outside the grid, at `c - 1`, `c + 1`, `r - 1` or `r + 1`. `sharedEdge` returns a pointer into whichever of its two reference arguments is shown.

That pointer is where the trouble is. Once the grid reports a background, a text view or a single border per coordinate, a border comes back by value, as a temporary. In `if (const Border* b = sharedEdge(...))` those temporaries die at the end of the initialiser. The pointer would then be dangling by the time `verticalLine` or `horizontalLine` reads it. So I make `sharedEdge` return `std::optional<Border>`, holding a copy of the chosen line, with `std::nullopt` when neither side is shown. The `if`-initialiser pattern and the `*b` uses stay as they are, with `const auto` replacing `const Border*`, and I need `<optional>`. A `Border` is probably small, just a shown flag and a colour, so copying it costs nothing worth noticing. I could instead keep the pointer and bind each border to a named local first. That would double the lines in an already dense loop, and the pointer would still be easy to misuse later.

To keep the loop readable I wrap the grid query in a small `line(col, row, side)` lambda. The out-of-grid guarantee now has to come from the grid's per-side border query, not from a blank cell. I restate the comment to say that outside the grid there is no line. Whether the grid really returns a hidden border for negative or past-the-end indices needs a look in the grid code. The first column and first row of a range, which consult `c - 1` and `r - 1`, depend on it.

The background merge keeps the same shape, comparing `Rgb` values from the narrower query. The text check switches to the view-returning accessor so no string is built. `alignmentFlags` still takes a `Cell&`, and `paintText` probably still reads cell data. Both need checking against whatever the grid now exposes, but this change is about the paint loops.

Tests should pin down the edge rules. When both the own and the neighbour line are shown, the own one wins. A line set only on the neighbour still draws. An edge with neither shown draws nothing. Cells in column 0, row 0 and the last row and column draw no phantom lines from outside the grid. Adjacent cells with equal backgrounds should still be filled as one run, and only non-empty cells should reach `paintText`.